The print queue list shows only text for each registered file, so users can't tell at a glance what they are about to print. Each print registration should show a small preview picture when the file has one, and the list should display it.

Today printList takes only the user and the response. It builds the list with nothing from the request, so it has no way to form links back to the server for images. The print handler registers an entry without keeping anything visual about the file. To show a preview, I want the picture captured when the file is registered, stored under a name the registration owns, and served by its own route. Keeping a copy at registration time matters because the source file may change or go away before printing. That is why keepPrintPicture returns a name, or empty when the Entry has no picture. printPicturePath maps the name to disk, and printPicture streams it into the response.

printList now needs the request so it can emit picture URLs relative to how the client reached it. Its callers need updating. printDelete probably has to remove the kept picture too, so files don't pile up. In printPicture, a request for a name that doesn't exist should come back as not-found, and printPicturePath has to be strict about the name so that only kept pictures resolve. Tests should cover three things: a registration with a picture lists a working preview, one without a picture lists none, and deleting an entry makes its preview unavailable.